The effects tests check text placement only loosely: the bottom text line is accepted if its glyphs are roughly centred on x = 384, and the ring's points text isn't checked at all. I want them to pin exact glyph positions in the game's real interface fonts, small and medium, so a wrong font or offset gets caught.

Right now the test fixture's picture loader brings in the bubble, ring and spark images but no fonts. The fixture's setup also never selects a font before each test. A test that wants to compare drawn glyphs against the small and medium fonts therefore has nothing dependable to compare with. The text-line check only compares the midpoint of the first and last quads to 384 within 8 pixels, which is loose. The ring test doesn't look at its points text at all. So I load fnt_manaspc.ttf at 16 and 24 into fnt_small and fnt_medium inside LoadPictures.

I guard each load with a null check, so a start-up routine in this program that has already loaded them is not overridden. Both fonts come from the same file, so the ring test should assert that the two are distinct and non-null. After that, SetUp selects fnt_small as the resting font. This keeps each test from inheriting whatever font an earlier test or helper left active. It matters because the centred-text helper in the other test file switches fonts and then restores fnt_small. With the fonts loaded, the tests can compare glyph quads for equality: "X" at y 565 with no offset, and "60" in the medium font at half a line height up plus 3.